The desktop SDK's facade is too fragile for hosts. Configuring it before the QApplication exists gives no defined result. Integration mistakes, such as a missing initialize, a null host widget or no application, only reach the log, which stays off unless debug is enabled. The embeddable wall is returned as a bare parentless widget that the host cannot tell when to remove, and it is built even when the SDK is not initialised. The presented wall can open anywhere and at any size.

Wanted: settings made before the application survive, faults are visible on standard error, the embedded wall is an OrvaneWall with a parent and a closeRequested signal, and nothing is built or sent without initialisation. The presented dialog should stay on screen, and Esc should close its layers in order.

Today `Orvane::shared()` installs the desktop platform when the singleton is first made, and its comment simply says to create the QApplication first. A host that calls `shared()` and the setters earlier gets no contract at all, even though the setters persist values through the platform's store. The platform needs the QApplication for its settings, HTTP session and event loop. I want the facade to be usable from any thread and before the application exists. Until then, values are kept in an in-memory store and nothing is sent. They move into the host's QSettings once the platform can be installed. That happens at the first facade call on the GUI thread after the application exists, or when its event loop first runs, whichever comes first. A queued invocation on the application covers the event-loop case. An application that exits before either point should still get the values written, so the bootstrap state has to outlive static destruction.

The alternative the current code suggests is to keep requiring the QApplication first and fail loudly. But the setters are documented as safe from any thread, and hosts commonly configure libraries early in `main`. Buffering keeps that promise. The header must also tell the host to set the organisation and application names before the hand-over, since QSettings resolves its location from them.

Second, "initialised" needs one definition used everywhere. It means `initialize` has stored a media key, a media channel key and a user id, none of them empty. Today `orvaneViewController` builds a wall even before `initialize` and lets its list report the failure. That sends a request with no identity and hands the host a broken widget. I'd rather return null and do nothing else. The same applies with no QApplication, and `orvaneViewController` and `presentOrvane` share this rule, so a private static `makeWall(parent)` can check it in one place. Every request should check the same condition and fail before sending. The carousel needs no initialisation but returns null without an application.

Third, faults currently only go to the log, which is off by default, so a misconfigured host sees nothing. Integration faults go to stderr as well as the log: not initialised, no QApplication, no host widget, or a call off the GUI thread. A small helper does both.

Fourth, the wall's ownership. A parentless `QWidget*` gives the host no close signal, so the close button inside the wall has nowhere to go. Returning an `OrvaneWall*` that accepts an optional parent and emits `closeRequested` lets the host remove it. `presentOrvane` moves to a QDialog titled with the main title and resizable. It is centred over the host's window and clamped to the available geometry of that window's screen at any scale factor; a placement helper keeps that testable. Esc closes the topmost layer first: the rewards pop-up, then an alert or choice sheet, then a screen pushed from the list, and finally the dialog. The navigation bar also gains history and inquiry buttons with keyboard-only focus marks. The storyboard comment must list the new screen identifiers.

Tests should pin down the following. Values set before the application appear in the platform's store after the first GUI-thread call, and also after only the event loop starts. Nothing is sent before then. `orvaneViewController` returns null, without a request, when any of the three identity values is empty. `presentOrvane(nullptr)` shows nothing. A second present raises the existing dialog. Dialog placement stays inside the screen's available area for oversized and offset host windows. Esc peels off layers in order. `closeRequested` fires from the wall's close control.